Running cvimp's window or job command starts a sibling program, but this breaks when cvimp cannot find its own location. It should stop with a clear message, and the sibling should get its full path as its program name. The import command's --no-mesh and --no-materials flags should also work plainly.

Today runSiblingProgram takes platform::executablePath() as a filesystem path. If that path comes back empty, the parent path is empty too, so the program is looked up by its bare name, probably relative to the working directory. That fails in a way that is hard to understand. I'll take the result as a string and, when it is empty, print that cvimp cannot tell where it is and return 1. The argument vector also begins with the bare program name. Passing the full path instead gives the sibling a usable argv[0]. The header comment should say that only the arguments after this program's name are passed on.

For the flags, I'm dropping CLI11's "!--no-mesh" negation syntax, which binds straight into import.importMesh. Instead, plain flags go into private noMesh_ and noMaterials_ members, and after a successful parse I set importMesh and importMaterial to their negations. This keeps the meaning explicit and doesn't depend on how the library handles a name with only a negated form. Hiding those members means the struct becomes a class with a public section. A test should check that both import settings stay true without the flags and that each flag turns its own setting off.